In the simulator, `sl_wifi_init` returns as soon as the NWP has booted and the event thread and buffers are set up. The station start-up never costs any simulated time. Init should also take as long as the Wi-Fi station takes to start, so that timing-sensitive firmware sees realistic delays. The command-path test should pin this down.

The `CommandPath` test that covers init currently checks that `sl_wifi_init` returns at or after `kBootCycles`. It also checks that the return comes within `kBootCycles` plus 50 µs, a budget for starting the event thread and handing over the receive buffers. So the simulated NWP answers the init work with no time for the station start. That no longer fits once the NWP model can keep a command outstanding past its latency and finish it from a scheduled step on its own clock. I expect the Wi-Fi init to take that route and spend a fixed station-start duration.

I want that duration in one shared Wi-Fi timing header that both the feature and this test include, rather than as a number copied into the test. That way the two cannot drift. The test should keep the two-sided shape. The lower bound becomes boot plus the station-start time, which proves the time is really spent. The upper bound becomes that sum plus the same 50 µs slack, which catches any extra or doubled wait. The null-pointer and already-initialised checks stay as they are. The second init must still be refused without waiting again.